Two return statements in the `lighting` and `effects` helpers put a whole list of option pairs on one very long line. Wrap them so the source stays within the project's line-length limit and matches its formatting style. Behaviour must not change.

`lighting` returns six name/key pairs ("fixed" through "gooch") on a single line when `test` is not 1. `effects` returns five pairs ("wireframe" through "auto-rotate") on a single line when `test` is 1. Both lines run well past what the rest of the file uses, so they are hard to read and probably trip the project's formatter or line-length check. The fix is layout only. I break each brace-initialized `Lines` return across lines the way a column-limited formatter would. The six lighting pairs go three per line, aligned in columns. The five effects pairs go one per line under the opening brace.

I am not tempted to build the lists another way, such as a named local or push_back calls. That would touch logic for no reason. The `test == 1` branches, the entry order, and the strings stay exactly the same. The `lines` initializer below is already short enough and stays as it is. Since nothing semantic changes, a test only needs to confirm the same build and output. Re-running the formatter should leave the result unchanged.